The `Processes` interface has two ways to ask what is running: a full list from `running_processes` and a separate `is_process_running` name check. The second is probably no longer needed. Keeping it means every implementation and test fake must support it, and the two can drift apart. One way to ask is wanted.

Today `SystemProcesses::is_process_running` walks /proc on its own. For each pid directory it takes the executable's file name from the `exe` link, with any " (deleted)" suffix cut off, and falls back to `comm` if the link cannot be read. It cuts the name to 256 characters and compares it, folding only A-Z when the check is case-insensitive. `RecordingProcesses` answers the same question from a separate `running` set, so tests can make a process "run" in a way `running_processes` never shows. I am removing the virtual, its system implementation with the `folded` and `program_name` helpers, and the fake's `running` set and its `<set>` include. I am not keeping the method as a non-virtual helper built on `running_processes`, because one source of truth is the point.

Anything that still calls `is_process_running`, or sets `running` in a test, stops compiling. Those places need to change to search `running_processes`. They should probably be checked for whether they relied on the exe-name, " (deleted)" and case-folding rules, since `ProcessInfo`'s name may be built differently. The `<fstream>` and filesystem includes in the system file may also become unused. Tests should feed `listed` and pin down that detection comes only from it.